The command-line front end describes each command (name, synopsis, summary, positional count, allowed options) in a table whose type and variables are all called "spec". That word reads as if it were a formal specification or a parsed description, not one row in a fixed command table, and it makes the code around the table harder to follow. Please rename the table, its row type and every place that refers to a row so the names say what they are. Nothing that users see should change: commands, options, help text, usage messages and exit codes stay exactly as they are.

Today the file holds a static array, commandSpecs, of CommandSpec rows. Each row carries a name, a synopsis, a summary, a positional-argument count and a bitmask of Opt flags. findCommand walks the array and returns a pointer to the matching row. commandHelp builds per-command help from one row. cliHelpText lists every synopsis. runCliCommand looks up the first argument, registers parser options according to the row's flags, checks the positional count, and hands the row to a Command object, which keeps it as m_spec and later dispatches on its name in Command::run.

The problem is only in naming. "Spec" suggests something richer than what these rows are: a fixed, compile-time entry in a lookup table. The local variables are also called spec, and so is the member m_spec, so in runCliCommand and in Command it is not obvious that the value is just the looked-up table row. I want the names to say "an entry in the command table": the type becomes CommandEntry, the array commandEntries, the locals and parameters entry, and the member m_entry.

I considered changing only the local variable names and keeping the type, or only the type and keeping the variables, but a half-rename leaves the same mismatch, just in fewer places. The whole chain from the array through findCommand, commandHelp and runCliCommand into the Command constructor and its member should use one word. Leaving the fields inside the struct alone (name, synopsis, summary, positional, options) is right, because those names are already precise and every use of them keeps working unchanged.

Beyond this file, the header that declares the Opt enum, the struct and the Command class has to change: the struct's name, the constructor's parameter type and name, its initialiser, and the member declaration. The file that implements Command::run reads m_spec.name and has to read m_entry.name instead. Other methods of Command may also touch m_spec, so I still need to search the whole project for CommandSpec, commandSpecs and m_spec, including any tests, and change every hit. A leftover reference will fail to compile, so the compiler will catch what the search misses, but I'd rather find them first.

There is little room for behavioural edge cases since no logic moves. The lookup still compares with QLatin1String on the row's name and still returns nullptr for an unknown command. The option registration still tests the same flags in the same order. The usage string and the argument-count message still read the synopsis, name and positional fields. Command still holds a reference to a row in a static array, so the lifetime is unchanged. I only need to be careful not to rename anything that shares the substring "spec" but means something else.

A test should pin down that nothing observable shifts. The top-level help output should still list each synopsis in table order. Per-command help should print the same usage line, summary and option lines for a command with several flags, such as one that takes --seconds, --csv, --timeout and --json. An unknown command should still exit with the usage code and its message. A wrong number of positional arguments should still produce the "argument(s) needed" message with the same counts. Dispatch through Command::run should still reach the right handler, for example "ports".